The Matroska test helpers, their header, the demux tests and the demux source do not match the project's formatter output. Several lines run past the column limit, such as the MkvSimpleBlock and MkvBlockGroup signatures and the nested MkvCompression call. Others are hand-wrapped in a way the formatter would rewrite. This makes any format check fail and adds noise to later diffs whenever someone runs the formatter. I want these files to be formatter-clean. Nothing else should change: no behaviour, no output bytes, and no signatures or default arguments.

The helpers in this file build Matroska byte sequences for tests. MkvTrackEntry wraps the track number, codec string, optional CodecPrivate and encodings in a 0xAE master. MkvCompression nests algo and settings three masters deep under 0x6D80. MkvBlockData writes lace sizes, including the signed EBML difference biased by 8191. MkvSimpleBlock and MkvBlockGroup wrap that data. The logic is fine, but the layout is not what the formatter produces. The MkvSimpleBlock and MkvBlockGroup signatures each put the track and frames parameters on one overlong line. The MkvCompression body crams its nesting onto continuation lines aligned far to the right. The diff computation in the EBML lacing branch breaks after the minus, where the formatter wants to break after the equals sign. These lines were probably written or edited by hand and never passed through the formatter.

I will run the formatter over the files rather than hand-wrap just the worst lines. Hand-wrapping would satisfy a length limit but still leave lines that the next formatter run rewrites, which defeats the point. I will not raise the column limit or fence off these files either. Either choice would let the tests and helpers drift from the rest of the code for no gain. The formatter's choices, like breaking before the 0x6D80 argument in MkvCompression or splitting MkvBlockGroup as track on one line and frames plus lacing on the next, are accepted as they come.

The same pass has to cover the companion files. The header that declares these helpers has the same long signatures and carries the default MkvLacing::kNone arguments. The demux tests have long case initialisers and a trailing comment whose alignment shifts. The demux source has a hand-wrapped constructor signature, a long push_back, a long condition in StartElement, and lambdas in ReadHeader and ReadTracks. I have to make sure only whitespace and line breaks move. No token is added, dropped or reordered, the 8191 bias and element IDs stay as they are, and the ternary around CodecPrivate keeps its meaning.

No new test is needed. The existing demux tests, including the lacing cases and the refusal messages, should pass unchanged, because the bytes the helpers produce are identical. The real check is that the formatter reports nothing left to change on these files, and that the build is clean.